Two test files each carry their own copy of the shipped results CSV header and the real 6 and 13 November 2024 draws with their prizes. Each also repeats the same steps to import that text into results and prize files. The duplication means a layout change has to be made in several places, and the copies can drift apart. The fixture data and the import step should live once in the shared test support, and each test should reuse them.

Right now the Rig constructor in this test builds a ResultsHistory and a PrizeStore on paths.results() and paths.prizes(). It loads both and calls resultsimport::importText with a literal string holding the header and the two November draws. The Folder fixture in another test repeats exactly those steps with the same header and the same two rows, plus a few extra rows of its own. I'm moving the header and the two rows into testsupport as csvHeader, csvNov6 and csvNov13. The five import lines become importDraws(results, prizes, csv). I'm keeping the header and rows as separate pieces rather than one joined string because the other fixture wedges an extra 2 November row between the header and the draws, and appends plain-layout rows after them. Since the pieces are extern const char pointers, held becomes a std::string built by concatenating them, which importDraws takes by const reference.

The support translation unit now needs the history, prizes and resultsimport headers. This file may no longer need those includes itself, which is worth a look. The row text has to match byte for byte, including the 103463.40 and 1873.00 prizes, so the existing assertions still pin the same behaviour. No new test is needed: the current ones passing unchanged is the check.